The update-window tests depend on a shared set of real servers. Plain downloads come from a python3 http.server origin that serves files written into a folder. Odd answers, such as a body with no length, an early close or a silent server, come from a separate scripted origin. When either server cannot start, those tests skip, or they fail in setup. The plain origin and the scripted origin should be replaced by an HTTP origin that lives in each test. Then these tests run anywhere without python, and each test states exactly what the server answers. Tests that need a real proxy should still need one.

Today the fixture's SetUp asks the shared TestServers singleton for its origin port and asserts that one exists. It stores that port in m_port and points CORVANEL_UPDATE_SERVER at it. To serve a file, the helpers write it under originRoot() as "files/<name>", and fileAddress builds the URL by hand from m_port. The tests that need unusual behaviour also call REQUIRE_SERVER on servers().scripted(). They then hard-code paths like "/nolength", "/silent" and "/early", whose bodies are fixed somewhere else. The helper's comment says those bodies are pattern with seed 0. So each test depends on an external process starting and on a catalogue of canned answers kept far from the test.

In the helper library I am adding a ScriptedServer. It is a QTcpServer on localhost that answers from the test's own event loop. It serves plain files through serve(path, bytes) and gives any path a raw scripted Answer. After the answer it can close, reset or stay silent, and any other path gets a 404. The fixture can own one as a member and read its port in SetUp, so the port lookup and its assertion go away. The environment variable becomes "127.0.0.1:" plus m_server.port(). Because the member is built fresh for each test, no state carries over between tests.

The helpers become thin wrappers. serve(name, contents) maps to m_server.serve("/files/" + name). listing serves "/downloads/corvanel/version.txt". fileAddress returns m_server.url("/files/" + name). Every call site drops its "files/" prefix. The one in PackagedCopyOnlyTellsOfNewerVersions that passed a QStringLiteral becomes a plain byte string, because the parameter is now a QByteArray.

Each scripted case is written out inline, next to its test. UnknownLengthLeavesTheBarEmpty scripts "/files/stream" as an HTTP/1.0 200 with no Content-Length followed by pattern(5000). ClosingDuringADownloadAsksNothing scripts "/files/silent" with empty bytes and Then::Stay, so the connection stays open and the test can close the window mid-download. FailedDownloadLeavesInstalledFilesAlone scripts "/files/early" to announce Content-Length 1000 and then send only 400 bytes of pattern. The test still expects DownloadFailure::ClosedEarly. All the URLs now come from fileAddress, so nothing builds "http://127.0.0.1:" by hand anymore.

The server answers only while the event loop runs. That is acceptable because run() and waitUntil both spin the loop, but I should check that run() really does. The proxy test still needs real tinyproxy and danted, so it switches to REQUIRE_PROXY on TestProxies::instance(). The proxies must reach m_server's port. The SOCKS4/4a handshake that ScriptedServer understands covers only the case of a client that talks SOCKS4 straight to it. Other users of the old origin, such as the DataConnection tests, are being moved over as well. I should look through the project for any other remaining use of originRoot or scripted().

The tests should keep proving what they proved before. Only versions newer than 75 are offered. Two files show their progress in turn. An unknown length leaves the bar empty. Closing during a silent download asks nothing. A short body gives ClosedEarly, leaves the installed corvanel alone, and never begins the third line. File modes are kept or taken as before. They should pass with no python on the machine, and the proxy test should be the only one that can still skip.